When a before-download hook takes over a download, it can resume on its own. It sets the start position and marks the transfer as a resume, but it may leave the content length at zero. In that case a 206 answer whose body ends early (the connection closes and there is no Content-Length) must not be accepted as a finished file. The 206's complete length should be the size the file is held to. The download should then fail with the size-mismatch message, keep the partial .tmp file for a later retry, and not create the target.

In TakePart, once the 206's Content-Range has been checked, the code records the complete length on the answer (Answer.Length = Complete) and goes on. The entity's own length is left at whatever it was before. A normal resume probably already has that length from earlier facts, so the two agree. A hook that sets IsResume and StartPos but passes ContentLength = 0 leaves the entity with no length. My guess is that the later completeness check then has nothing to compare against. A body cut short after 20000 bytes, with no Content-Length, would then be taken as the whole file and renamed into place. My fix is to copy Complete into FEntity.Length when FIsResume is set. For an ordinary resume this is a no-op, because the values already match. I chose this over adding a separate "hook gave no length" branch, because the 206 already states the authoritative total.

The test should pin down the hook case. The server sends the file with Content-Length omitted and closes after 20000 bytes. The hook resumes from 30000 with length 0. The request must carry Range "bytes=30000-". DownloadFile returns -1 with the dsFail size-mismatch text. The target does not exist, and the .tmp holds exactly the first 50000 bytes, ready for another resume. I still need to check that the final size check reads FEntity.Length and not the answer.